The timing window's header exposes every widget as a public pointer named after its old form control: List1, Text1, Label2, Command1 through Command10, Timer1, and so on. The event handlers are named the same way, for example Command6_Click and Timer1_Timer. Readers cannot tell what a member is without its trailing comment, and tests reach straight into the window's fields. I want the handlers to carry names that say what the user did. The widgets should become private with descriptive names. Their object names must not change, so anything that looks them up by name keeps working.

Today the class declares its widgets as public members: a QListView, a QLineEdit, several QLabels, a QComboBox, ten QPushButtons, a QTimer, the silent-playback label and a WaveformStrip. Each one carries an old control name. The handlers follow the same scheme, so Command6_Click means "Set" and Timer1_Timer is the tick. Only the trailing comments, such as "// Set", tell a reader what they do. The constructor and buildWidgets set each widget's objectName to the old name, for example "Timer1" and "List1", and the window's tests compare against those names.

The public exposure is the real problem. Tests such as the waveform test do w->Combo1->setCurrentIndex and w->Command6->isEnabled. That couples them to field names and to the fields being public at all. I want to rename the handlers after the user's act: onRefreshClicked, onTrackChosen, onPlayClicked, onPauseClicked, onStopClicked, onPlayFromLineClicked, onSetClicked, onNextClicked, onTopClicked, onTestFromStartClicked, onTestFromLineClicked, onTagEdited and onTick. The widget pointers move into the private section as m_lineList, m_tagField, m_lineText, m_trackCaption, m_trackBox, m_clock, m_ticker, m_waveform and so on. Each keeps a trailing comment with its old object name so the mapping stays visible.

One option is to keep the fields public and only rename them. That would leave tests poking at internals, so I'm not taking it. The other is to add accessor methods for each widget. That widens the interface just for tests. The objectName strings already give a stable lookup key, since the test already calls findChild with "Waveform". So I keep every setObjectName call exactly as it is, and tests find widgets by name through a small helper, named<T>(w, "Command6"), in a test header. The handlers stay public because tests drive them directly, for example onTick and onTrackChosen.

The objectNames must stay unchanged, or both the lookups and the existing objectName comparisons would break. The timer is created in the constructor after buildWidgets, and the destructor stops it. Both now use m_ticker. Nothing about the timer's settings changes: PreciseTimer, a 1 ms interval, connected to the tick handler. The constructor's path for a disc already read, which fills the combo box from trackEntries and calls showWholeTrack on the waveform before calling discOpened, needs the new names too. The eventFilter override works on the list and its viewport. It probably compares against the list pointer and needs updating, as do followSession and every handler body in the source file.

Every connect that names a handler must move to the new member function. Any other code that reaches into the public fields, such as a form or dialog driving the window, probably needs a look, because it will no longer compile. I'll also check that the test helper's template argument matches the real type. The waveform is verselet::WaveformStrip, so a findChild with the wrong T would return null rather than fail at compile time.

The tests should pin down that every widget is still findable under its old object name with the same text, tooltip, geometry and enabled state. The existing widgetsAsTheWindowShowsThem table already checks the ten buttons' captions, tooltips, places and enabled flags, and the clock label shows "[--:--]". The waveform test should keep showing that choosing track 1 through onTrackChosen widens the view span from 60000 to 120000. It should also show that a tick updates the clock label. A lookup that returns null should fail loudly, not crash later.